The records plot draws awkward axes. The vertical scale ends at an arbitrary value just above the largest measurement, so the tick labels come out as uneven numbers that are hard to read. The horizontal axis shows record numbers, which are always whole, but its ticks fall at fractional positions and are then rounded for display. Labels end up off their ticks, and the same number can appear twice. The area under the plot is also too cramped for the tick labels, the axis title and the legend together. The plot should read cleanly, with tidy round values up the side, one whole-number tick per label along the bottom, and nothing crowded underneath.

Right now `paintEvent` collects minX, maxX and maxY from the points. It widens the x range by one on each side and sets maxY to 1.1 times the largest value, or to 1 when that value is not positive. It then draws `kTicks` + 1 ticks on both axes in the same loop. The y labels are maxY·t/kTicks, so an arbitrary maxY gives labels like 2.64 and 5.28. The x ticks sit at minX + (maxX − minX)·t/kTicks, which is usually fractional, but each label is printed with `std::lround`. So a tick drawn at 1.4 says "1". With a narrow range, such as a single record where the span is only 2, several ticks round to the same number.

For the y axis, I want the top of the scale to land on a 1, 2 or 5 times a power of ten, the smallest one at or above the data. I'll add a small helper in the anonymous namespace. It takes 10 to the floor of log10(value) and tries 1, 2, 5 and 10 times that power. A value in [p, 10p) is always covered, and the trailing return is there only in case of floating-point error. The 5% headroom is applied before rounding, and the rounding usually adds more, so 1.1 is no longer needed. When maxY is not positive I still use 1, which rounds to 1. With maxY one of these round values and five ticks, the labels come out as steps of 0.2, 0.4 or 1 times the power, which read cleanly.

For the x axis, the ticks need their own loop. I'll floor minX and ceil maxX before padding, so both ends are whole. The step is the larger of 1 and ceil(range / kTicks), and I walk from minX to maxX in that step. Every tick is then a whole number with a distinct label. The last tick may stop short of maxX when the step doesn't divide the range, and I accept that. Adding whole steps to whole doubles stays exact, so the `<=` bound won't drift.

The layout needs more room below the plot. I'll take 24 more pixels off the plot height and move the legend 4 pixels lower. The existing early return for a plot under 20 pixels in either direction now needs a taller widget before it draws anything. Whatever minimum size the widget declares probably needs a look.

A test should pin down the rounding. 0.3 should go to 0.5, 1.05 to 2, 95 to 100, and exact powers like 100 should stay put. It should also check that the x ticks are whole and distinct for one record and for wide ranges. Because the helper is file-local, this probably has to go through rendering or moving the helper somewhere a test can reach it.